Today OpenVPN's password prompts are only half understood. A static challenge on the login prompt (an MFA question) goes unnoticed, and so does a request for another secret, such as a private key passphrase or an HTTP proxy password. The login then stalls, or it sends credentials the server will refuse. Restarts before connecting are only followed for two reasons. OpenVPN should be followed through any restart. A challenge should be told to the caller with how to answer it, and an unanswerable secret should end the session with a clear reason.

Right now a ">PASSWORD:" line starting "Need 'Auth' username/password" becomes CredentialsAsked, and whatever follows it is ignored. That includes OpenVPN's " SC:FLAGS,TEXT" static challenge. Any other "Need '...'" request falls into OtherRealTime. So the broker cannot tell that the password must carry a response, or that OpenVPN wants a key passphrase it will wait on forever. The struct also has `restarting(why)`, which the login uses only for "init_instance" and "server_poll". A restart for any other reason, like moving to the next remote, is missed. I'm dropping that helper: the login should follow every RECONNECTING and pass the description along.

I'll give ManagementMessage a separate OtherSecretAsked kind that carries the `secretType` string. Keeping it apart from CredentialsAsked stops the broker from answering a proxy or key request with the user's login. For the challenge I add `staticChallenge`, `challengeEchoed` (bit 0 of FLAGS, read from the last digit) and `challengeText`. Edge cases: FLAGS empty or not all digits, no comma, an empty type between the quotes, and the 'Auth' request, which is matched first so it never becomes OtherSecretAsked. Tests should check that SC flags parse to the echo bit and text, that a malformed SC leaves a plain CredentialsAsked, and that "Need 'Private Key'" yields OtherSecretAsked with that type.